The progress tracker's locking rules are written down only as comments and naming habits. "Call with mutex_ held" and "…Locked" say which state the mutex protects and which helpers expect it held, but the compiler never checks this. A later edit that reads a count or the children list without the lock, or calls a locked helper from the wrong place, would compile cleanly and show up only as a rare race. The tracker should state its lock discipline in a form that compile-time thread-safety analysis enforces, with no change to how progress behaves.

Today `Progress` holds a plain `std::mutex mutex_` and takes it with `std::lock_guard` in every accessor. It protects the counts, the cancelled/attached/finishReported flags, the weak parent, the unfinished-children list, the cancellation handler and the file metadata. The only statement of which helpers expect the lock is the comment on `takeParentToNotifyLocked` and the `Locked` suffix on it and on `finishedLocked`. Nothing stops a caller from breaking either rule. The code is careful to release its own lock before calling out to the parent (`childFinished`, `isSelfOrAncestor`) or to children, and that ordering is also unchecked.

I want the annotated mutex and scoped-lock wrappers from the thread annotations support header, which the item store is moving to as well. Swapping every `std::lock_guard` for `LockGuard` and `std::mutex` for `Mutex` is mechanical. The value is in the header. Every guarded member gets `CADRIO_GUARDED_BY(mutex_)`. `finishedLocked` and `takeParentToNotifyLocked` get `CADRIO_REQUIRES(mutex_)`, so the comment asking callers to hold the lock can go. `updateCount`, `childFinished` and `isSelfOrAncestor` get `CADRIO_EXCLUDES(mutex_)`, because each takes the lock itself and then calls into another `Progress`. Calling them with the lock held would self-deadlock, or could deadlock against a parent doing the same.

One construct does not fit the analysis. `updateCount` takes `std::int64_t& field`, and the setters pass `total_` or `completed_` by reference with no lock held. Binding a guarded member to a reference outside the lock is exactly what the analysis flags. Even if it were allowed, the write through `field` inside the lock could not be tied back to `mutex_`. I could inline the update into both setters, but then the take-parent-and-notify sequence would be copied twice. A small private `enum class Count { total, completed }` keeps one body. `updateCount` picks the member inside the locked block with a conditional on the enum, so every touch of a guarded field happens lexically under `LockGuard`.

The remaining methods should check cleanly as they stand, but I need to look at a few of them. `addChild` locks `child->mutex_`, not `this->mutex_`, when it touches `child->attached_`, `child->parent_` and calls `child->takeParentToNotifyLocked()`. The analysis tracks the lock per object expression, so that should satisfy the requirement on the child. `isSelfOrAncestor` copies `parent_` under the lock and recurses only after the scope closes, which matches the excludes annotation. `cancel` and `setCancellationHandler` run the handler outside the lock. `fractionCompleted` copies state under the lock and works on the copies.

The header no longer needs `<mutex>`, since `Mutex` comes from the annotations header. I should check that nothing else in the file or its includers relied on that transitive include. The cancellable-task test has a similar problem. Its `Answers` struct exposes a public vector "guarded by mutex", and the tests index `answers.received[0]` without locking. I'll make it a class with a private annotated `received_` and a locking `received()` that returns a copy, and have the tests assert on that snapshot. While there, a test that a queued task cancelled before any thread is free answers at once, and only once, is worth adding.

Behaviour should not change, so the existing progress tests must still pass unchanged. That covers setting total and completed counts, finishes propagating to the parent, adding an already-finished child, and cancellation reaching children and a late handler. Ideally the analysis build also compiles the file with no thread-safety warnings. It is probably worth confirming once that deliberately reading `total_` unlocked trips a warning, so I know the annotations are actually enforced.